When the print server stops answering, for example when the CUPS queue is paused, sending the record sheet freezes the window. Pressing Cancel does not help, because the window still waits for the print call to return. The "Sending to the printer" progress dialog also never seems to appear. Printing should keep the window responsive and show the progress dialog. Cancel should return control at once. A server that stays silent past the print time limit should produce a clear printer error, not an endless wait.

Today sendPrintJobWithProgress starts a std::thread that captures `cancel`, `failure`, `job` and `loop` by reference. The thread calls sendPrintJob and then queues a quit on the event loop. The Cancel handler only sets the atomic flag. So `loop.exec()` runs until the worker itself finishes, and `worker.join()` follows. If libcups is stuck, the loop never quits and the join never returns, whatever the user clicks. On top of that, the QProgressDialog is never given a value. Its minimum-duration delay therefore never starts, and the dialog stays hidden.

The window has to be able to stop waiting while the thread is still inside libcups. That rules out joining, and it rules out a thread that refers to stack locals. I'll put the cancel flag, a done flag and the exception_ptr in a shared_ptr-held struct. The thread gets a copy of that pointer and a copy of the job, and I detach it. The thread then must not post to the QEventLoop, since the loop may already be gone when it finishes. Instead a QTimer on the GUI side polls every 50 ms. It checks `done` first, so a finished job wins over a late cancel. Then it checks `wasCanceled()`, and then a deadline of `job.timeLimit` plus one second. The `canceled` signal also sets the flag and quits directly, so Cancel takes effect without waiting for a poll tick. Calling `setValue(0)` makes the dialog show after `progressDelayMs`.

After the loop ends there are three outcomes. If the job is done, I rethrow its failure or return normally. If the deadline passed, I throw PrinterFailure with `silentServerMessage(job.timeLimit, "printing")`. Otherwise the user cancelled, and I throw PrintCancelled. In both of the last two cases the cancel flag is set, so the abandoned thread can still give up if sendPrintJob checks it.

The paused-server test should pin this down. It checks that the progress dialog is visible after a second, and that clicking its actual Cancel button rather than calling `cancel()` returns promptly. It should resume the server through a scope guard, so that a failed check does not leave CUPS paused for later tests.